When a body goes away (a body is removed, bodies are updated, or the model is swapped), the root hears about each removed child. If its listener frees that child, or a partner child, the animation can later read freed objects or half-rebuilt tables. A listener needs to be able to free removed children, and their partners, without anything freed being read afterwards.

Right now releaseRecordLinks collects a record's children into a local list and, still inside the release loop, calls eraseChild and forwardToParent for each one whose parent is this. It does this while other records are still waiting to be released and before bodyRecords and bodyIndex are rebuilt. A listener that deletes the child, or a partner child from the same record, leaves the remaining entries dangling. The `c->parent != this` check then reads freed memory. In buildBodyData, settleReleased also runs while the tables are empty.

I'll have releaseRecordLinks only gather the children into a caller-owned vector. settleReleased will take that vector and run last in buildBodyData, after the tables and allBodiesHidden are set again. It detaches the drawables first and notifies about children only after that. Instead of dereferencing each child, it looks it up by address in `children`, so a partner that was already freed is skipped. The syncBodies path needs the same treatment. A test should have the root free both children of a pair when it hears about the first. It should check that only one notice arrives, that `children` ends empty, and that the drawable marker is detached, for removeBody, updateBodies and setModel.